The status text shown while files are being added is still hard-coded in English. It reads "Add File: '…'." for each file and "Adding files done." at the end. Translators cannot reach it, so localized builds show English mid-dialog. It should be translatable like the rest of the add-file dialog text.

Today AddFileThread::run builds its status messages with QStringLiteral and passes them to ShowStatus. One message goes out for each non-empty path, with the path substituted through arg, and a final one goes out before WM_ADDFILE_DONE is posted. The dialog around it is moving its visible strings to tr(), including the title, label, Stop button and cancel confirmation. These thread messages would be the odd ones out and would never reach the translation catalogue.

The fix is to wrap both strings in tr(), keeping the %1 placeholder so translators can move the path within the sentence. That probably needs AddFileThread to carry Q_OBJECT, or tr to resolve through its QThread base, and that still needs a look. Otherwise the context falls back to the base class. Behaviour in an untranslated build is unchanged. A test can check that the English status text and the order of messages stay the same.